Changing the track of a large selection in one bulk edit is slow. Each event is moved on its own, and each move costs a vector insertion, so a big selection sent to another track becomes noticeably sluggish. The bulk track change should move the selected events together in one pass. The resulting list must be exactly what moving them one at a time produces: the same order, note-offs following their note-ons, and consistent maps. It must still undo in one exact step.

Today `applyChanges` loops over the selection. Where `change.track` is set and the key is editable, it calls `setValueForKey(FieldKey::TrackPlusOne, track)` on each pointer, so every event is pulled out and reinserted on its own. To fix this, I gather the IDs of events whose track actually differs from the target, sort them, and after the loop hand them to a new `moveToTrack`. That function walks the list once. It pairs each wanted note-on with its note-off through `noteOffIndexForNoteOn`, with a `taken` mask so two note-ons cannot claim the same note-off. It removes all of them with `removeEventsAtExactIndexes` and reinserts them as a flattened list with the new track, in the same way a shift does.

I could have batched calls to the existing per-event setter, but that keeps the per-event insertion cost, which is the whole problem. A note-on with no note-off has to be moved on its own, so that no note-off is invented for it. When the target track is out of range, I still call the old setter so the refusal happens as before. Errors are logged, as they already are.

The test should compare against the slow path directly. For targets 1, 2 and 3, it selects every row, bulk-changes the track, and checks exact undo, then redoes. On a second document it moves the same events one by one by ID. The two snapshots must be equal, and `isConsistent` must hold.